The JSON invoice watcher reads only plain files, but it decides that by checking the path first and then opening the path again to read it. If the entry is replaced in between by a FIFO, a device or a link, the single worker thread can block or read something unintended. The same by-path reads happen elsewhere: comparing an input with its archived copy, reading pending request ids, saved SDC answers, receipt journals and verification URLs, and test error files. Some of those reads have no size limit. Every such read should accept only a plain file, checked on the handle it reads, within a sensible size limit.

Today `ProcessJsonInvoice` calls `fs::symlink_status` on the input path and rejects anything that is not a regular file with the "Nije običan fajl / Not a regular file" message. It then calls `platform::ReadWholeFile` on the same path. The check and the read are two separate lookups of one name, in a folder the POS writes to. Whatever sits under the name at read time is what gets opened, and a FIFO there would stall the one thread. The fix is to stop checking the path separately and do the check on the descriptor that is actually read. I'll read through `platform::ReadRegularFile`, which takes a byte limit and returns a result whose `.bytes` I use, and throws `platform::NotRegularFileError` when the opened file is not regular. That exception maps to the same set-aside message as before. The earlier status check shrinks to an existence test. `fs::exists` on an errored status already yields false, so the separate `error` test isn't needed.

One side effect is ordering. `NamesFit` now runs before the regular-file test, so a non-regular entry with an overlong name is set aside as name-too-long instead. That is acceptable, because either way it is moved out of the queue. `FileTooLargeError` keeps its own handler. The same swap applies in `ConsumeInput`, which compares input and archive bytes under `kMaxInvoiceFileBytes`, and in `ReadRequestId`, which uses `kMaxPendingBytes` and returns empty on any `std::exception`. I still need to confirm that `NotRegularFileError` derives from `std::exception`, and look at how the surrounding try in `ConsumeInput` handles it.

Other callers move too. The test-invoice error file gets a 1 MiB cap. The saved SDC answer gets `sdc::kMaxResponseBytes + 2`, which needs the `tform_http.h` include. Journal and verification-URL printing get a receipt-size constant. Tests should check a few cases. A FIFO in the input folder must be set aside without blocking. A symlink must be set aside. An oversized file must still hit the too-large path. A normal invoice must still be read in full.